A profile day row longer than the simulation reads gets through today. The simulation reads a line only to column 132, so the end of such a row, its last hours, is quietly dropped. The profile editor's OK and the pre-run check should refuse the row. The message should name the day row, its slot and its length against the 122 characters read, the way other profile faults are reported.

Today the per-hour check, profileHourFault, looks at each blank-separated value of a day row, and each one can be valid while the row as a whole runs past what the engine reads. The engine input holds the row after its ten-character label and reads a line to column 132. That leaves 132 minus keyWidth columns, 122, for the row. I want a row-level check, declared next to profileHourFault, that returns an empty string when the row fits. It measures the keyed value text, so blanks after the row don't count. It should run before the per-hour loop in projectTypesAndProfilesFault, and it should share that loop's "In the … profiles … Please correct it" wrapper, which I'll make into a lambda.

One exception: a thermostat row of an SI project reaches the engine converted, four columns an hour, so it always fits and should be skipped. Tests should pin 122 as accepted and 123 as refused, with the exact message. They should cover occupancy and cooling thermostat rows in both unit systems through the editor's OK, and an occupancy row through the run check.